The platform layer reaches straight up into the foundation log to report things like a missing window system, a window that won't open, or a refused full-screen mode, and the d3d9 and D3DX code does the same. So platform code depends on a higher layer. Platform should report its messages through something of its own. Those messages must still end up in the log as entries at their own level (message, warning, error), with the same text.

Today the window code includes "foundation/log/Log.h" and calls the unqualified logError and logWarning when SDL_InitSubSystem fails in ensureSdlVideo, when SDL_CreateWindow returns null in createWindow, and when SDL_SetWindowFullscreen refuses in setWindowMode. The d3d9 backend, the GL layer, D3DX and CD3DApplication follow the same pattern. That is an upward dependency from platform into foundation. I want the platform to own a small logging seam, "platform/LogSink.h", with platform::logMessage, platform::logWarning and platform::logError. Foundation's log then connects itself to that seam, so the dependency points the right way. I could have left the calls unqualified and relied on lookup, but I'd rather qualify every call with platform:: so nobody mistakes it for the foundation functions while both names are in play. In this file I also drop the <atomic> include, which I'm fairly sure nothing here still needs. I should check that before the build tells me.

The message formats and the conditions around each call stay as they are. Only the route changes. Every platform file that included Log.h needs the new header instead, and I still need to look for any I have missed. The test that matters sits in the log tests. It opens a log, sends one message, one warning and one error through the platform functions, and expects three entries with levels MESSAGE, WARNING and ERROR, numbered 0 to 2, holding the formatted text. That checks both the printf-style formatting and the level mapping across the seam.